The creature editor's "Save creature" and "Export picture" dialogs save a file under exactly the name that was typed. Type "fish" and you get a file called "fish", with no ".json" or ".png". When a write fails, the user sees an error and the dialog is gone, so they have to start over. The main window's world saving has the same problems. Saving from the creature editor should add the right suffix when the typed name has none, and a failed save should lead straight back to choosing another file. It should also behave the same way as world saving and picture export in the main window.

Right now CreatureEditor::saveCreatureFromDialog and exportPictureFromDialog each call QFileDialog::getSaveFileName themselves. They pass the path to saveCreature or exportPicture and call showProblem on failure. saveCreature passes the path unchanged to writeShapeFile, and exportPicture passes it unchanged to savePicture. A name typed without a suffix is written as is, and after an error there is no way back into the dialog. The main window's world and picture saves repeat the same pattern, so I am sharing one piece of code across them instead of fixing each copy on its own.

The shared piece is a SaveKind description and a saveOfferingSaveAs helper in save_dialog.h. SaveKind holds the dialog title, the filter, the default suffix and the verb used in error messages. saveOfferingSaveAs takes the parent widget, the kind, a starting path, whether to ask, and a callable that does the actual write. The creature editor gets its own creatureFiles kind, "Save creature" with the json suffix and the verb "save". It reuses pictureFiles, which moves into picture_file, for export. Every use of that dialog for creatures and pictures goes through the helper.

The suffix is added in saveCreature and exportPicture themselves, by calling withDefaultSuffix from whole_file.h. I do it there rather than only in the dialog path, because that way programmatic callers and tests get the same naming. withDefaultSuffix probably leaves a name that already has a suffix alone, but I should check how it treats a name such as "foo.bar". exportPicture still refuses up front when there is no creature or no framebuffer, and the `side` value is captured by the lambda. Tests should check three things: a typed "bred" becomes "bred.json", a picture name gets ".png", and cancelling the dialog after an error writes nothing.